Device names that contain emoji or other characters above U+FFFF come back from the engine's settings truncated. The string is cut short because the value is sized by character count instead of by UTF-16 units. Text with lone surrogates must also round-trip exactly.

Separately, every use of the settings object flushes the whole registry to disk when it is destroyed, even when it only read values. That costs a disk sync for nothing. The object can also be copied even though it owns an open key handle.

Today WriteValueString passes RegSetValueExW a size of (value.GetLength() + 1) * 2. That is the character count plus a terminator, two bytes each. A character above U+FFFF takes two UTF-16 units, so each emoji leaves the size two bytes short and the stored string loses its tail. The registry header is gaining RegStringSize, which counts the text's UTF-16 units plus a terminator. I'll pass it value.str() so the size comes from the actual wide text rather than a character count. The identity-name writer elsewhere has the same formula and gets the same fix. Other callers that size strings by hand probably deserve a look too.

The destructor closes the key and then always calls RegFlushKey(HKEY_LOCAL_MACHINE), so a read-only use pays for a sync. I'll record whether anything changed in an m_bWritten flag and flush only then. A small private Written(LONG) helper keeps this in one place. It turns the result code into 1 or 0 and sets the flag on success. WriteValueString, WriteValueDword and DeleteValue all return through it, so a failed write or delete does not force a flush, while a successful delete does.

The defaulted copy constructor and assignment would let two objects close the same handle. I'll delete them, and any code that copies a CRegistry will then need changing. The header comments should describe the conditional flush and the 255-unit read limit in UTF-16 terms.

Tests should check the byte sizes for text beyond the BMP and for lone surrogates. They should also confirm that a write followed by a read returns the exact same text.